The source tree has drifted from its own formatting rules. Lines run past the column limit, and continuation arguments sit at inconsistent indents, as in the `kept` condition in `PrepareOne`. The code should be re-laid out to match the formatter, with no change in behaviour, so later diffs stay clean.

In `PrepareOne`, the check that decides whether a prepare failure keeps its own code is one long line after `const bool kept =`. That line compares `code` against `DatabaseBusy`, `DatabaseDamaged` and `DatabaseIo`. The same kind of drift shows up across the tree: overlong single-line returns, arguments aligned to a stale column, and a stray blank line before a namespace. The cause is probably that the code was never run through the project's formatter, or was run with old settings.

I am only reflowing. I move the initializer up beside `const bool kept =` and wrap it after the second `||`, aligning the third comparison under the first. The logic and the order of the three comparisons stay exactly as they are. The other files are reformatted the same way and nothing else changes. No new test is needed. The existing tests that cover busy, damaged and I/O prepare failures, and the fallback to `DatabaseBadCommand`, should still pass unchanged.